The app tests check list state through long runs of separate assertions on the playing index, the rows and the message boxes. A failure is hard to place, and the tests are verbose. I want each step's whole visible state, including any boxes shown, compared as one readable line, so multi-step intake and playlist scenarios stay short and failures name their step.

The test helper header today offers NowPlaying, which gives the current index, the play state and the title part, and EntryPaths, which gives the rows' full paths. Tests like the playlist key test and the drop tests interleave actions with several EXPECT calls on CurrentIndex, PlayState, EntryPaths and selection counts. When one of them fails, it is unclear which action caused it. I will add ListState. It joins NowPlaying, the rows' name parts and the names and texts of the boxes shown since the last call, using PathNamePart so long temp directories don't clutter the output. It then clears BoxTexts, so each call reports only the new boxes.

ExpectSteps runs a list of action and expected-text pairs and tags each failure with its step index. It takes the state function as a parameter so a test can append extras, such as a selection count. I am also declaring Rect(HWND), a screen-rect helper, for window tests. The intake and playlist tests get rewritten around these helpers. A test should pin that a drop refusing files reports each box in order and that a call with no new boxes ends in a bare "|".